When a manifest is written into a folder that cannot hold a new document, the failure should come back as a manifest error rather than anything else. That covers a folder that cannot be made, one others may write in, or one that refuses the file. Save should then return false instead of failing some other way. The documented contract of Write should say so.

Write in TempFileManifestStoreImpl is documented to throw ManifestLocatorException only when a file already exists for the key, and ManifestStreamException when writing fails. Nothing in that contract covers the folder itself being unusable. Examples are a plain file sitting where the folder should be, or a folder whose permissions let others write in it. The implementation probably creates the folder and checks it before making the temporary file. I still need to look at how those steps report failure today; they may leak a filesystem error or a different exception type. I'll make every folder-level refusal surface as ManifestLocatorException, the same type used for an occupied key. The key's location is then unusable, and callers like Save already turn manifest errors into false.

The test should cover both cases. In the first, a regular file occupies the folder's path. In the second, the folder exists with all permissions open. Each case should assert that Write throws ManifestLocatorException and that Save returns false. The folder should be cleaned up between iterations. The header comment on Write also needs updating to state the wider meaning of ManifestLocatorException.